When a rip would write a file whose name already exists, it goes ahead without asking. Two rows that map to the same name in one job write the same file twice. An unreadable track only sets a status line and the job carries on. Files whose history record was refused are never reported. Existing files should be protected, each job file written once, and failures made visible.

Today RipRow builds the path with TrackOutputPath and passes it straight to ripper.RipTrack, with no check for an existing file. On TRipResult::NotOpened it writes "Track%1 could not be read" to LblMSG and returns, so the job moves on as though nothing happened. I want a step before the rip that picks the file. If the path is free and no earlier row in this job has used it, the path stands. Otherwise Dialogs().Choose asks the user, with the last answer leaving things unchanged, because Escape takes it. A skipped row keeps its mark and gets a "skipped … exists" status. To keep a job from writing one file twice, I track every written outcome.fileName in jobFiles_ and clear it at the start of each job.

A NotOpened track now throws a local ETrackUnreadable, so the error display shows it. Both catch paths go through one EndJobOnError. A refused history record should not abort the job: I collect those files and report them at the end, and also when the job ends on an error. Tests should pin NumberedFileName: a dot in the folder or at the start of the name is not an extension, a full-length name is shortened but keeps the number and extension, and the first free number skips every taken one.